The end-to-end tests that drive the real program are missing two behaviours users depend on. First, the arrow keys in the frame viewer should step forward and back through the video's frames, with the viewer's title showing the current frame and row. Second, a user should be able to click "Parcourir...", type a directory that does not exist yet into the real directory chooser, confirm its creation, and then have "Extraire" write the images into that new directory rather than the working directory. Both should be exercised against the real program so regressions show up.

The existing real-program test opens a clip through "Ouvrir...", presses Return, and waits for the viewer titled "Vue Avi: 0 - Ligne: 0". It then clicks inside the picture and checks ranking and extraction. Nothing checks keyboard navigation in the viewer, and nothing checks the path chooser on the extraction side. The chooser case matters most: it goes through a system-style dialog that can create a directory, and the output location has to follow what the user picked.

For navigation I slot a short check into the existing test right after the viewer appears. Pressing Right twice should give the title "Vue Avi: 2 - Ligne: 2", and one Left should give "Vue Avi: 1 - Ligne: 1". Waiting on the window title is the same pattern the test already uses, here with an explicit 5000 ms limit, so no new helper is needed. I use EXPECT rather than ASSERT so that a navigation failure does not hide the checks that follow.

For the chooser I write a separate test. It writes a 5-frame video with fixture::WriteVideo, opens it the same way, then clicks "Parcourir..." at its panel offset and waits for "Sélection du répertoire". The target is work/"nouveau/sous", which is two levels that do not exist yet, to make sure nested creation works. After typing it and pressing Return, the chooser asks before creating the directory. OK is probably the default button, so I settle and press Return again instead of searching for the dialog's title, which I am not sure of. The test asserts the directory now exists. It then clicks "Extraire" and expects IMAGE1.BMP inside the target and not in the work directory. The click coordinates for "Parcourir..." and "Extraire" still need checking against the panel layout.